The countdown's correctness is tied to how the one-second `Timer1` ticks are scheduled, and the main-window test even pins that scheduling detail. The countdown logic should be testable on its own, without tests depending on timer precision, so the code can change safely.

Today the main-window test checks three things about `fmFer->Timer1`:
- its interval is 1000,
- it is not active at start,
- its `timerType()` is `Qt::PreciseTimer`.

That last check holds the window's startup state to a scheduling detail rather than to what the operator sees. It probably exists because the countdown depends on every tick landing on time. I want the countdown arithmetic in its own header so tests can drive it directly. Once that is in place, the precision of the UI timer is no longer the thing that guarantees correct remaining time, so I drop that assertion. I keep the interval and inactive checks, since they still describe the initial window.

Three test sources need the new header:
- the main-window test,
- the shared test header,
- the numeric-field validation test.

Tests for the extracted countdown should pin down the step-by-step decrement, reaching zero, and stop/continue behaviour. I still need to check whether `Ufer` itself sets the timer type anywhere.